The per-table description that MitRows takes is named MitSpec, and each table's constant is named k…Spec. "Spec" hides what the record is: it holds a table's column count, index width, refresh source, index function, cell retriever and finder. That is a schema, and the name should say so everywhere it is defined or used. Separately, the route file still exports find_iproute_match, a hand-written exact lookup over the route rows. It duplicates what the generic table lookup already does and should go.

Today every MIB group builds its table as a constexpr MitSpec<Row> (kIpAddrSpec, kIpNetSpec, kIpRouteSpec, kAtSpec, kUdpAddrSpec, kTcpConnSpec, kIfaceSpec, the kyrelSpec template) and passes it to MitRows. MitRows holds it as spec_ and reads refresh, index, cell, find, indexArcs and exact from it. I am renaming the struct to MitSchema, the member to schema_, the constructor parameter to schema, and every k…Spec constant to k…Schema, including the kyrelSchema variable template. The fields keep their names and order, so the aggregate initialisers stay as they are. Only the formatting of the longer ones rewraps. I am doing a plain rename rather than keeping a MitSpec alias, because an alias would leave two names for one idea.

In this file, find_iproute_match runs lower_bound with memcmp over iprouteTable.rows() and returns the row only on an exact four-byte match. MitRows::find already does this for kIpRouteSchema. That schema passes a null finder, so find uses the generic lower_bound path over the four index arcs. With exact unset, it compares only the first indexArcs arcs, which are the destination bytes that routeIndex fills. Before I delete the function and its declaration in the IpRoute header, I still need to check that nothing else calls find_iproute_match. The std::lower_bound and std::memcmp includes may then be unused in this file.

Nothing should change in behaviour. The build is the main test, and the existing table tests should still pass. A route lookup test through the generic find should show that an exact destination matches, that a missing one returns -1, and that fewer than four arcs returns -1.